When a table, memo or index file is damaged, the error text depends on which part of the code noticed it. Tables say "table file … is damaged:", memos say "memo file … is damaged:", indexes say "Index file … is damaged:" with a capital I, and a short read says "<path>: file ends early". Anyone who logs these, matches them, or shows them to users has to handle every variant. The wording should follow one convention, with the damaged file's path carried the same way each time and the reason phrased alike, so callers can report or parse corruption errors uniformly.

Today every reader builds its own corruption message by hand. In the table-header code a local helper, Corrupt(file, what), joins "table file ", the path and " is damaged: " in front of the reason. MemoFile has a member Corrupt that does the same with "memo file ". The index decoder has a helper Bad(name, what) that uses "Index file ". Table::MemoBlock and Table::CopyTo spell out the "table file … is damaged:" prefix inline. File::ReadExact writes "path: file ends early (…)". So there are four phrasings and three helpers, and none of them keeps the path apart from the reason. A caller who wants the path has to cut it back out of the string.

The cause is that Status::Corruption only takes one finished string, so each call site decides its own framing. I want the path and the description to go to Status as separate arguments, a Status::Corruption(path, what) form. Then the framing is decided once, inside Status, and the per-file helpers become useless, so I delete Corrupt in both places and Bad. The declaration of MemoFile::Corrupt in its header has to go too. The other route the code suggests is to keep the helpers and just align their prefixes. I reject that because the wording would stay duplicated in several places and would drift again, and the next reader of a new file format would write a fifth helper.

The reason strings stay exactly as they are, for example "shorter than a table header", "header length N leaves no room for a field", "record length N does not match the field widths (…)", and the per-field checks built with where(). What goes away is the kind-of-file prefix, so "table", "memo" and "index" no longer lead the text. The path usually makes the kind of file obvious from its extension, but I should check that no caller or message relied on that word. In ReadExact the reason becomes "it ends early (wanted … bytes at offset …)". That phrasing probably suits being placed after the path by the new framing, and I need to confirm that the final format reads naturally with it. DecodeNtxHeader passes its name parameter as the path. That is probably the index file's path, but its callers still need a look to be sure it is not some shorter label.

The Status class itself needs the new two-argument Corruption. It should build the combined message in one place. It may also expose the path separately, which is worth deciding now. I also have to check whether the existing single-argument Corruption is still used elsewhere. If it is not, it can go or be kept for messages that have no file attached.

Edge cases are mostly formatting ones. An empty path should not leave a dangling separator. A path that contains a colon must not confuse anyone parsing the text. The memo-full and missing-end-mark cases give the same reason twice, and that stays so. In CheckRecordCount the computation of how many records the file holds is unchanged, including the min clamp when the file is shorter than the header. Only the wrapper around it changes.

Tests should pin down that each kind of damage, such as a table header that is too short, a memo block past the end, a bad index signature or a short ReadExact, produces a Corruption status whose message holds the path and the exact reason text in the single agreed layout. Any existing tests that match the old "is damaged:" prefixes will need updating to the new form.